Grouping a cluster by a substring of a text property should count characters, not UTF-16 units. When a value holds an emoji or any other character outside the basic plane, a cut can land in the middle of it and leave half a character in the new " sub_…" value and in the group name. The cut should always take whole characters, from the start, the middle or the end, and a killed session that is resumed should give back the same values and group names.

The substring grouping probably cuts with QString's left, mid and right, which count UTF-16 code units. On "a😀b😀c", a cut of length 2 from the start then gives "a" plus a lone high surrogate instead of "a😀". That broken value goes into the " sub_Text" property and the group's shortName, and probably comes back differently from the journal, because a lone surrogate does not survive the UTF-8 round trip. I want start and length to mean characters. I'll convert to UCS-4 code points (or step with a code-point iterator), cut there, and build the QString again. I won't try to fix up surrogates after a UTF-16 cut, because that still shifts every later index. The ranges have to clamp the same way as now: a length that runs past the end stops at the last character, and a start at or past the character count gives the empty text and no group name to check.

The test sets odd objects to "a😀b😀c" and even ones to "x" plus that value, so there are two distinct groups. It covers the three kinds (the third probably counts from the end) with cuts that begin or end next to an emoji, one length that runs past the end, and one start at the end. For each case it checks the property and, when the cut is not empty, the group name, then reopens and requires an empty snapshot difference and the same property. It stops at the first failing case.